The follow-up results window can only roll the selected clients forward to today. Often the right day to call back is a later one, and today that means opening each contact separately. Users want to pick the target day right in the results window and to snooze the selected rows (tomorrow, next week, and so on) from there. Days before today should be refused with a clear reason.

Right now RollForward(bool ask) always moves the selected rows to today and asks "Roll the selected clients forward to today's date?". I'll give it a day argument that defaults to 0, which means today, so existing callers such as the roll-all on exit keep working unchanged. Under the list I'll add a labelled date picker for the target day. It is set to today each time the results load, and the list gets shorter to make room. When the picked day is before today, the roll is refused with the message "...not to <date>." and nothing is written. Otherwise the confirmation names the chosen date.

Beside the picker goes a Snooze button with its own handler, SnoozeSelected. It stays disabled on load. It turns on only when at least one row is selected and the main window offers a snooze hook, so the menu choices are probably shared with the agenda and contact form rather than copied. The test should cover several things. The picker starts at today and Snooze starts disabled. A past day shows the refusal and leaves the stored date alone. A later day writes that day. Snoozing to tomorrow stores today plus one and refreshes the rows in the re-sorted list.